Screen reader users on the car page hear the organisation combo box in the top strip with no name, because it has no visible caption. The focusable fuel-remainder panel on the return sheet is announced without a name too. Both need a name so the form can be used without sight.

In createTopStrip the row puts captions before ser_put_list. Firma_Combo comes after the stretch with nothing in front of it, so it has no visible label and no accessible one. Panel_CountFuel is a QFrame with a StrongFocus policy, so keyboard focus can land on it. A bare frame has no text, so a screen reader would only say "frame". For the combo, a visible QLabel "Организация:" with setBuddy(Firma_Combo) fixes two things at once. Sighted users see what the combo is, and Qt's accessibility layer takes the buddy label's text as the combo's name. The buddy also makes a mnemonic possible later. A bare setAccessibleName would fix only half.

For the panel, nothing visible fits, so I set setAccessibleName to "Остаток топлива", matching the btCalcOstFuel button inside it. The row is a layout with a stretch, so placing the label before the combo keeps them together on the right. Other files also start installing accessibility support at program start and make the grid announce selection changes, which fits this work. A test should check that the accessible interface for Firma_Combo reports "Организация:" as its name, and that Panel_CountFuel reports its set name.